Saving settings over an existing file does not behave like an ordinary program writing that file. It always writes a new file and renames it over the old one. That fails in a folder we may not write even when the file itself is writable, and in a sticky folder holding another user's file. Elsewhere it silently drops ACLs and extended attributes, splits hard links, and can change the owner. A dangling link is not followed to create its target. Saving should succeed wherever a plain write would, keep what the file carries, and show the usual error box where a plain write fails.

By its documented contract, the replace step behind SaveSettingsFile writes the bytes to a new file in the same directory, flushes it, and renames it over the target. It keeps the permission bits and follows a symbolic link. It refuses a file we may not write with EACCES or EROFS. That gives an all-or-nothing result, but the new file is a new inode. It belongs to whoever saved it, it has lost any ACL or extended attribute, and a second hard link still points at the old contents. The rename also needs write access to the folder, so a writable file in a folder we may not write cannot be saved at all. The same goes for another user's world-writable file in a sticky folder.

I want the rename only where nobody could tell the difference. That means a regular file of ours with one link and no ACL or extended attribute, which we may write, in a folder we may write. Everything else gets written in place, emptied and then written, the way any editor would. That keeps owner, links and attributes. Writing in place also makes a dangling link create its target, which is what an open-for-write does. I considered copying ownership and attributes onto the temporary file before the rename. But an ordinary user cannot chown, cannot rename in an unwritable folder or over another's file in a sticky folder, and cannot bring a hard link back together. So that route only covers some cases. The return value must also report the final flush and close, because an in-place write can fail there.

The tests must change with it. The old tests pin the old contract: a separate test for read-only files that forks and drops to nobody, one for links and permissions, and one for missing folders and directories. I am replacing them with a single table of cases. Each case gets its own numbered folder holding conf.kxs, both owned by the saving user. The save runs in a child process as that user, which is nobody (65534) when the test runs as root. The child reports back through its exit code: saved ok with exactly the "Settings saved ok to : " line, the error box "Save settings to file … Error!!", or anything else.

The cases cover our own file through a link, where a rename is expected, and a folder we may not write. They also cover another's file in a sticky folder (root only), a prepared POSIX access ACL value, a user extended attribute, and a second hard link. For links there are a dangling link that must create its target, a link loop, and a link to a read-only file. Last come a missing folder and a directory as target. The last four must give the box and leave conf.kxs byte-for-byte old. The others must leave the new 205-byte contents wherever the case says they land.

After each save I snapshot every folder entry with lstat and llistxattr: mode, uid, gid, link count and attribute names. The snapshot must match the one taken before. The only exception is an entry the save legitimately created, like the dangling link's target. Comparing conf.kxs's inode before and after pins down that only the first case goes through a rename.

Edge cases: setxattr can fail on file systems without ACL or user attributes, and the sticky case needs root to hand the file to another owner. Those cases print a skip line and continue rather than skipping the whole test. Ownership and modes are set last with a single combined assertion, and each folder is made 0755 again afterwards so the fixture can clean up.